When the problems panel is closed with its own close button, the View menu stops showing it as checked, but the window stays at the larger size it grew to when the panel appeared. It should shrink back to the size it had before, as it does when the panel is hidden from the View menu.

In `addProblemsDock`, the dock's `visibilityChanged` handler fires when the user closes the panel with its own button. If the panel is now hidden, `g.problemsShown` is set, and the window is not minimized, it clears the flag and calls `showCommandStates()` right away. That call probably fixes the menu check and resizes the window to fit. The menu follows, but the window does not shrink. The cause is that `visibilityChanged` fires while the dock is still hiding, so the window's size hint still counts the panel. Any resize done inside the signal sees the old hint.

My fix keeps the same guards, written as an early return, and clears `g.problemsShown` right away so the state is correct at once. Only `showCommandStates()` moves, into a `QTimer::singleShot(0, this, …)`, so it runs after the layout has dropped the dock. Passing `this` as the context means the callback is skipped if the app object is gone. The minimized check still applies, so minimizing the window does not count as closing the panel. The test should close the dock directly, process events, and then check two things: the View menu item is unchecked and the window size equals the start size. A `QSize` printer in the test helpers makes a failure readable.